The main window's sources each keep their own small copies of the same text helpers: turning a stored path or message into displayable text, and writing a count with the singular or plural noun. The copies have already drifted apart. The portfolio table writes counts such as "3 erros" as plain digits, while the run's progress and totals use locale formatting. I want one shared set of these helpers so every part of the window shows paths and counts the same way, and a future fix only has to be made once.

Right now the portfolio model's source has a private `Q` that wraps `TextoVisivel` in `QString::fromStdString`. It uses `Q` everywhere it shows something from the core: the short file name in `Curto`, the absolute path stored for each row in `Recomeca`, the read-failure reason in `Motivo`, and the error and warning text in `Detalhe`. It also has its own `Quantos(int, ...)`, which joins `QString::number(n)` to the singular or plural noun. Two other window sources define the same conversion under the name `Visivel`, each defines `U` over `QString::fromUtf8`, and the run source has a `Numero` built on `QLocale` with a `Quantos(long, ...)` on top of it. So there are three copies of the path conversion, and the two `Quantos` disagree on number formatting.

My fix is one header under ui/principal, `textos.h`, that holds `Visivel`, `U`, `Numero` and `Quantos`. Each of these sources includes it, in place of `platform/texto.h` where it had that include, and drops its anonymous-namespace copies. I'm taking the name `Visivel` rather than `Q` because two of the three callers already use it and it says what the function does. I could move the helpers into `platform/texto.h` next to `TextoVisivel`, but they return `QString` and `QLocale` output, and they are only used in the window, so a UI header fits better. The run source's version is the one to keep for `Quantos`. It formats numbers with the locale and takes `long`, and the model's `int` counts (`l.erros`, `l.avisos`) widen to `long` without trouble.

There is one visible change. In the portfolio row's detail, the error and open-warning counts switch from `QString::number` to locale formatting. Small counts probably read the same. Large ones would gain group separators, which matches how the progress and totals already show them. `Motivo` still works, because the reason and the absolute path it replaces both go through the same `Visivel`, so the `replace` keeps matching. `Curto` is unchanged apart from the function name.

The four sources have to lose their local definitions at the same time they gain the include, or the names clash inside `namespace kv`. Each has to keep the `platform/arquivo.h` include for `Absoluto`. The run source can also drop `<QLocale>` once `Numero` moves out. I still need to check whether any other file under ui/principal has another private copy of these helpers. While I'm in the main window code, I'll also fold the two nearly identical single-shot timer setups for the year spin box and the search box into one small member helper, with the same 400 ms and 150 ms intervals.

For tests, I want to pin down `Detalhe` for a row with one error and two open warnings ("1 erro, 2 avisos abertos"), and a case with zero errors and some open warnings so the plural shows for zero. `Curto` should be checked for a file inside a given folder, including a folder path with a trailing slash, and for a file given directly. `Motivo` needs a reason that contains the absolute path, to confirm it comes back as the short name. I'd also like a count at or above a thousand, to fix the locale-formatted output as the expected text.